The main window is only a placeholder today. It shows a welcome label and a status line, and none of the real work panel, menus, tool bars or 3D view are there. It never reads or writes the program's settings. Closing it does not ask for confirmation and saves nothing. The window needs to become the real working window: the full set of pages and commands, a 3D relief view, and settings that load at start and save on a confirmed close. Settings must also work when the program folder cannot be written to, and failures during start-up must not leave the window half made.

Right now MainWindow's constructor builds a central widget with a single centred label telling the user to open a picture, adds a status label, sets the caption and a fixed size, installs the message handler on the drawing, and loads Library.blk from the program folder under RunGuarded. Nothing else happens there. No settings are read, there is no close handling, and the toolbars, menus and pages that the language files name are not built.

I don't want MainWindow to grow into a huge class that owns everything. The widgets get built in one place, into a MainWindowUi struct, by BuildMainWindowUi. The behaviour goes to two controllers. MainLifeCycle handles start, close, new job, opening a picture and the small shared services. SettingsController handles settings. The window itself only owns the drawing, the optional owned dialog services, the 3D view and the state, then wires them together. MainLifeCycle and SettingsController are QObjects parented to the form, so they are created with new and left to Qt. The dialog services, by contrast, live in a unique_ptr only when the window made them itself. The library load moves into life_->LoadBlockLibrary(), which keeps its own guard.

To keep the window testable, the constructor takes MainWindowOptions. Tests can pass a settings file path, a DialogServices stub so no modal dialogs block them, and a factory for the 3D view so no real GL view is needed. When these aren't given, I fall back to QtDialogServices and MakeReliefTopView. The 3D widget is added to pnlVista3D's layout. BuildMainWindowUi has to give that panel a layout, or this addWidget call has nothing to attach to. Start is kept separate from construction so a test can build the window without touching the real settings location.

The settings file location is the awkward part. When the program folder is writable, the file sits beside the program. When it isn't, I use the per-user AppConfigLocation from QStandardPaths. The choice of path goes through SettingsFilePath(program, user, writable). Writability is checked with access(W_OK) on the program folder. That makes this code POSIX-only, which I should check against the platforms the project builds for. In the non-writable case I create the user folder right away with a non-throwing create_directories, so the first confirmed close can write even if no settings file shipped to copy. I then seed the file from the program folder under RunGuarded, so a failed copy is reported and start-up carries on. Start only fills in the default when the options left settingsFile empty, which means an explicit test path wins.

Close goes through closeEvent. ConfirmClose asks the user. On yes it writes settings, reports any failure but still lets the program end, and then releases the pictures. On no the event is ignored. The Exit button and menu call QWidget::close, so they take the same path.

Tests should cover several things. A "no" answer keeps the window open and writes nothing. A "yes" accepts the close and writes settings to the file given in the options. A write failure is reported and the window still closes. Start leaves an explicitly given settings file alone. A missing or damaged Library.blk is reported and the window is still built. The object names the language files rely on also need a check, since the old lblWelcome and lblStatus names go away.